When a run is set to delete its source bitmaps afterwards, a source is deleted as long as its file identity still matches what was read. A source that gets rewritten in place during encoding can keep the same times and size, so it would pass that check. Its JPEG would then come from bytes that no longer exist, and the source would still be deleted. For runs that delete sources, the bytes themselves should be confirmed unchanged across encoding. A source that changed must be kept and reported as changed since it was read.

Today EntryEncoding opens the source as a regular file, records its FileIdentity in EncodingFacts, and hands the descriptor to Bitmap::fromFile. The deletion pass later compares that identity with the current one. The identity is made of metadata. A rewrite in place that keeps every time and the size slips past it, so a source whose content differs from what was encoded can still be deleted. I want a checksum of the bytes taken before reading and again once encoding is finished. I don't want this on every run, only on runs whose sources will be deleted. Hashing costs a full extra read of each source, twice.

So EntryEncoding takes a SourceCheck that defaults to Identity. A helper derives Content from RunRequest::sources being Delete, which is why this header now includes RunRequest.h. With Content, loadBitmap duplicates the opened descriptor with F_DUPFD_CLOEXEC into a UniqueFd member, since the original fd moves into the bitmap. It throws EOutOfResources if the dup fails and hashes the file up to the size from the identity. After writeTo and the completeness check, encodeInto hashes the same descriptor again. If the two hashes differ, it clears sourceSteady. EncodingFacts gains an optional sourceHash and the sourceSteady flag. The note field stays as it is. Hashing through the kept descriptor covers the file that was actually opened, even if the path is later replaced by another file.

The run copies steady and the hash into EntryRecord. decideDeletions then keeps a source as ChangedSinceRead when it is not steady, as well as when it was touched. Tests should cover three cases. A source rewritten in place with identical size and times during encoding must be kept with ChangedSinceRead. An undisturbed source must still be deleted. With SourceCheck::Identity, sourceHash must stay unset and sourceSteady must stay true.